The KSJ readers can only open plain files on disk by path. Sources that arrive as members of a zip archive cannot be read unless they are first unpacked. I want the readers to take such members directly from memory. A failure message should still name the member clearly, for example as "folder/a.zip/b.xml", so users can tell which file went wrong.

Today KsjSource::load takes a path string and calls ReadWholeFile into its own bytes_ buffer. It then skips any UTF-8 BOM, checks the first line for a Shift_JIS declaration, and converts the text if needed. LoadSource and every reader entry point (KsjAreas, KsjCurves, KsjAirports and the others) pass that same path around, and it doubles as the name in failure messages. So everything assumes a file on disk. A zip member already decompressed into memory has no path to read from.

I'll switch load, LoadSource and the KsjReader signature to take a SourceFile. When inMemory() is true I use file.bytes() directly with no copy. Otherwise I read file.path() into bytes_ as before. The BOM and Shift_JIS handling then run on one string_view either way. Messages and the readers' own path variable use file.name(), which is the display name and can differ from the disk path for a member. I am passing the file object rather than adding a separate bytes overload, so the reader table and all eight readers share one signature. One caveat: in-memory bytes must outlive the source, since text_ may point into them. Tests should cover a zip member with a BOM, a Shift_JIS member, and a truncated member whose failure names "folder/a.zip/b.xml".